The daily traffic log writer trusts its folder too much. If today's file is a FIFO, the writer can block on it, and the program may then fail to exit. If today's file is a symbolic link, rows go into whatever the link points at, or a file is created at the link's target. The size-limit cleanup should also count and delete only files that really are daily log files. We want such an entry reported once and left untouched, with the projector link still working. A log folder that is itself a link should still work.

The existing tests cover retention by age and by total size, appending to today's file, and a folder that cannot be written. The "other files kept" row already shows that notes.txt and a badly dated 2025-13-40.log survive the age pass. Nothing yet shows how the size pass treats a stray .log file. My guess is that the current code adds every *.log in the folder to the total and may delete one to get under the limit. Nothing tests what happens when the entry named for today is not a plain file. Opening a FIFO for writing with no reader blocks. Opening a symlink follows it.

The writer is moving to a shared state that owns a DailyLogFiles helper. That helper should recognise a daily file only by its exact name: a real calendar date in yyyy-MM-dd form followed by ".log" and nothing else. It should open today's file without following a final symlink, refuse to hang on a FIFO, and check that what it opened is a regular file. I prefer refusing these entries to replacing them, because the entry might belong to someone else. Deleting or overwriting it is not the writer's job. The problem text should start "cannot open <path>" and give the reason, either "not a regular file" or "symbolic link". That way the window's notice tells the user what is wrong. The folder itself can still be a link, because only the last path component is refused.

For retention I want a row with a pile of look-alikes: notes.log, app.log, 2026-02-30.log (a date that does not exist), 2026-1-05.log (not zero-padded), x2026-12-04.log and 2026-12-04.log.log. Next to them go two real daily files, 2026-12-01.log at 800 bytes and 2026-12-06.log at 300, with a limit of 1000. Only 2026-12-01.log should go. Every look-alike stays, even notes.log at 1500 bytes on its own. A second row makes TAVO/log a link to another folder holding app.log at 2000 bytes. Today's rows must be written through the link, and app.log must be kept. A new boolean column sets that row up, so every existing row needs a false added.

The refusal test has four cases: a FIFO nobody reads, a FIFO with a reader already holding it open non-blocking, a link to an existing file with seven bytes, and a link to a path that does not exist. In each case the test drives the same CR0 exchange and checks that the label still reads " Power ON". Exactly one problem must be reported, with the expected prefix and reason. The linked file must keep its seven bytes, and the dangling target must not be created. The reader must find nothing in the FIFO, and the folder must hold nothing but the one 2026-12-07.log entry.

There is a hazard in the test itself. If the writer does block in open() on a FIFO, joining its thread would hang the test. A scope guard therefore opens the read end on the way out, which releases any writer stuck there before the fixture is torn down. The FIFO reader is a small RAII struct that closes its descriptor when it goes out of scope.

Beyond this file, the writer's destructor should wait only up to stopWaitMs for the thread to finish and detach it otherwise, so exit never hangs on a disk that does not answer. An end-to-end case with today's file as a FIFO should check the notice text and that the program still ends.